After a save, the cleanup of leftover temporaries deletes more than it should. Any file in the folder whose name looks roughly like "<something>.tmp<digits>-<digits>-<digits>" is treated as ours. That includes a user's own "holiday.tmp2024-05-01" and the temporaries of other files being saved there. If no process with that number is running, the file is removed. Users can lose their own files.

A save should clear only what an earlier, dead save of that same file left behind: hidden names made exactly as the writer makes them. Everything else must stay, whatever its name looks like, including folders.

Right now `temporaryWriter` takes only the entry's name. It looks for the last ".tmp" with `rfind` and accepts the name hidden or unhidden, as long as something stands before the mark. It then reads three numbers with `strtol` and returns the first as the writer's process id. Any target name is accepted. `removeStaleTemporaries` walks the whole parent folder, so one save can clear temporaries left for every other file there. The unhidden earlier form is honoured as well.

That is the cause of the harm. "holiday.tmp2024-05-01" parses as writer 2024 with two more numbers, and once no such process exists the file goes. The number parsing is also loose. Leading zeros pass, a very long digit string goes to `strtol` with nothing to stop it, and nothing bounds the result to a real process id. A name we never made can still yield a "dead" pid.

A tighter heuristic will not fix this, for example insisting on hidden names only. ".holiday.tmp2024-05-01" is just as plausible a user file. So I will tie recognition to the one thing we know: the name `temporaryName` produces for this target. `removeStaleTemporaries` takes the target's filename from `path`. `temporaryWriter(name, target)` requires the exact prefix "." + target + ".tmp" and then three numbers joined by "-" and ending the name. Each number must be written the way `std::to_string` writes it: digits only, no leading zero unless the number is 0, and at most 10 digits. I will read them with a small helper instead of `strtol`. The pid must also fit in `pid_t`, else 0. The earlier unhidden form stops being recognised. It is a small cost: such leftovers stay as visible clutter, which is better than risking a user's file.

Edge cases follow from the rules. Case differs, so ".Export.txt…" belongs to another file. "..export.txt…" has an extra dot. Names with two or four numbers, a trailing "x", a "-" sign, "00" or an empty field are all rejected. So is a bare ".export.txt.tmp", and an empty target returns 0. Something named exactly like ours might be a folder. Before unlinking I need to make sure only plain files are removed, which the folder walk in `removeStaleTemporaries` needs a look for. A temporary whose writer is still alive must stay, as before.

Comments have to follow. The note near `kTemporaryMark` about earlier versions goes. So does the remark in `writeFileAtomically`, which should now say "of this file". The header text for both functions should say only dead writers of the same file are cleared, by exact name. I need to pull in `<limits>` for the pid bound.

The tests must pin the narrower behaviour. The first test builds its dead and alive temporaries in the unhidden form, so I will rename them to ".tmp.sav.tmp<pid>-0-1". The second test, renamed to say it clears only its own stale temporaries, saves "export.txt". It plants one stale ".export.txt.tmp999999999-0-639" and a live one under our own pid. It also plants a list of near-misses and a folder named like ours. After the save the stale one is gone and the live one remains. Each near-miss still holds "theirs", the folder is still a folder, and "good.fxb" and "export.txt" have the right contents.